The invariant that no seal may be on two volumes at once is only checked for volumes in statuses 6 to 9. Volumes in statuses 101 and 102, which are also checked or on their way, escape it, so a reused seal there goes unreported. The check should cover them too.

The kRegrasInstante table holds an entry whose SQL joins tbSaidaVolumeLacre to tbSaidaVolume. It groups seals by upper(lcr.nrLacre) and flags any seal with count(*) > 1, but only among volumes whose cdVolumeStatus is in (6, 7, 8, 9). Statuses 101 and 102 also mean a volume is checked or on its way, and a duplicated seal on such a volume is just as wrong. I extend the in-list to 6, 7, 8, 9, 101, 102 and rename the rule to say it covers checked or in-transit volumes, with the codes listed. I keep the single filtered query rather than dropping the status filter, because volumes in other statuses probably may legitimately carry a seal that is being reused.

The same rule is duplicated as an NenhumaLinha call in TVerificacaoCorrida::VerificarBanco. That copy needs the same SQL and the same description so the two stay in step. A test should seed two volumes sharing a seal that differs only in letter case, one in status 101 and one in status 9, and expect a hit. It should also confirm that a pair in a status outside the list still passes.